Every SIMD-using source file repeats its own `__SSE2__` check and its own `<emmintrin.h>` include. The code also sits partly in the global namespace and partly in `KorvaldTools`. We want one shared SIMD setup and one project namespace, so the hot ASCII loops are gated the same way everywhere and the names don't leak.

This file already includes base/simd.h, yet it still carries its own `#if defined(__SSE2__)` guard around `<emmintrin.h>`. The sixteen-byte widening loop in AnsiDecodeTo is then gated on `__SSE2__` directly. Everything in the file is declared outside any named namespace. The other decoders, the line splitter and the X/Y search do the same thing separately, and the XY shifter uses `KorvaldTools`. Since simd.h is becoming the single place that includes the intrinsics header and defines `NCRELOC_SSE2` as 1 or 0, this file should drop its own include and test that macro instead. An `#if` on a macro that is always defined, with a value of 0 or 1, is harder to get wrong than scattered `defined()` checks.

I'll wrap the whole file in `namespace ncreloc`, keeping the anonymous namespace inside it. The header declaring the Ansi functions probably has to move into `ncreloc` too, and so do its callers; I still need to check those. The scalar tail stays the fallback when `NCRELOC_SSE2` is 0. A test should check that AnsiDecodeTo gives the same output with or without SSE2, especially for lengths that are not multiples of sixteen and for non-ASCII bytes.